Two problems with table files in the main window. When opening a table fails, the error appears, but the window then carries on as if a load happened. Afterwards the "hide site rows" tick, the range mode and the rows that are really hidden can disagree, so the next click misbehaves. Saving onto a read-only .vtb gets only the usual overwrite question. The user should be asked again before a file they protected is replaced, and it should stay read-only afterwards. When a table holds text with no CP932 form, the status line should say the file was written as UTF-8.

In `loadTable` today, the catch block ends the busy scope and shows "組成表を読込めません。", then falls out of the try. The rest of the function still runs: it applies the settings file found beside the table and refreshes the view as if a new table had arrived. The loader builds into a table that is only kept when it succeeds, so nothing was actually replaced. The window-side follow-up probably resets view state anyway. That is how the `hideSiteRows` action can stay checked while the range mode or the row heights say something else. My fix is to stop there: after the error, call `showTableStatus()` to put the status line back and return. I will not try to restore the state afterwards. The old table, its hidden rows and the tick were never touched, so leaving them alone is simpler and cannot drift out of step.

For the test, I build a small table, hide the site rows and record `RowHeight(3)`. Then I open a file whose second line is not three integers ("3 x 19"). The test checks four things: exactly one error dialog appeared, the tick is still on, `rangeMode()` is still `SiteRowsHidden`, and row 3 keeps its hidden height. The real point is the next toggle, which must uncheck the action and give row 3 a positive height again. A check on the tick alone would not show that all three still agree.

In `saveTable`, an existing path gets one `askYesAbort` about the same name and nothing more. A read-only target is the user saying "keep this", so I add a second question through `askYesNo` with the file name: "ro.vtb は読み取り専用です。置き換えますか？". Only a yes lets the save go on. The write then has to be told that replacing a read-only target is allowed, and the replacement should probably keep the read-only mode. That needs a look in the atomic-file code and in the workspace's `SaveTable` signature, which must take that choice and hand back what it did. The test answers yes then no and expects two questions, the last one being that text, with the bytes still "keep". Then it answers yes twice and expects new content, no `WriteOwner` bit and no error dialog. On a system where the test runs as root the permission checks may behave differently, but I leave that alone.

The same save path also learns which encoding it used. For a title with an emoji there is no CP932 form, so the file comes out as UTF-8. In that case the note should say so and name the text that forced it, and it should stay up longer (15000 ms) than the plain "保存しました：" note (5000 ms). The test sets the title to "表😀", saves to u.vtb and checks that the note contains both "UTF-8" and the title.

Both new slots go into the private slots list next to `failedCommandsGiveTheWindowBack`. The existing fake dialogs already hold `files`, `answers`, `questions` and `errors`, which these tests need.